Copying a game file whose source is swapped for another file between being looked at and being opened fails, but the reason it leaves is wrong: it is whatever stale error an earlier call left behind, such as EAGAIN. Such a copy should report the file as not found (ENOENT), the same as a missing source, a link or something that is not a file. Callers rely on that reason.

Today `OpenRegularAt` returns -1 in three ways. When the resolved entry is missing or not a regular file, it never sets errno. When `openat` fails, errno comes from `openat`. When the opened file is not the entry that was looked at (different dev/inode, or no longer regular), it also never sets errno, and `close` may overwrite whatever was there. `CopyFile` tries to make up for this by choosing ENOENT only when the resolved entry was absent or not regular. For a swapped file the resolved entry was regular, so it passes on a stale errno. The caller cannot tell an `openat` failure apart from a failed identity check, so the open function itself should set the reason. It sets ENOENT for the type check and for the identity check, and for an `fstat` failure it keeps that errno across `close`. `CopyFile` then simply keeps the error it is given.

Other callers of `OpenRegularAt` probably need a look too, in case they assume errno is untouched. To test this I need a hook that runs just before `openat`, so a test can rename another file over the source and set errno to EAGAIN. The test then checks that the copy fails with ENOENT.